The updater code and the data register each work out "which computer, which boot, which PID namespace, is this process still alive" by themselves. One copy of the host name is sanitised and the other is raw, and both read the boot id with different checks. An updater record and a register entry written on the same machine can therefore name it differently. The goal is one shared answer for these process facts that every caller, the tests included, agrees on.

In this file, `bootId()` reads the first line of the kernel's boot_id and trims it. `hostName()` returns the raw result of `gethostname`. `processRuns` treats a pid as alive when `kill(pid, 0)` succeeds or fails with EPERM. The register file keeps its own `hostName()`, which sanitises to letters, digits, `.`, `-` and `_`, caps at 64 and falls back to "pc", plus a cached `bootId()` that only accepts a plain name. So the same computer can carry two different names. The updater handover also compares a recorded host against `update::hostName()`, and the tests build names by yet another route.

I want to move all of this into the platform layer as `win::workstationName()`, `win::bootId()`, `win::pidNamespace()` and `win::processState()` with Runs and Ended states. That way one definition decides. An "is it alive" boolean is not enough, because the register needs "certainly ended" (ESRCH) while the updater needs "certainly runs". A three-way state keeps the unknown case from collapsing either way. `describeProcess` and `updaterRuns` switch to these functions, the declarations leave the header, and the handover and test helpers follow.

Edge cases remain. When the host check is skipped for an empty recorded host, and one side's boot is empty, the boot check is skipped too. The stat fallback still counts as alive when fields are unreadable. Zombies still count as ended. A test should pin down that `describeProcess(getpid())` matches what the register writes for host and boot, and that `updaterRuns` rejects a foreign host and a dead pid.